In the web build, a user looking at the circuit on the page cannot find out what a pane is showing. Today the only way to learn which bit a probe, byte probe or switch pane carries is the window's Shift-click, which prints an explanation to the terminal. The page has no terminal and no good Shift-click on touch devices. When the pointer rests on a pane, or when a pane is tapped, the page should be able to show that bit's name and current value. If the bit belongs to a wider declared bundle, it should also show the bundle's name and value in hex and decimal.

Right now explainGesture reaches through phaseFive->windexPointer without any check. It returns early unless Shift is held. Then it finds the smallest visible display tile under the pointer with paneUnder and resolves it to a bit with paneBit, which picks the byte-probe cell under the pointer or a pane's first data input. All of this pane-to-bit resolution lives inline in the gesture. A second caller that has no Shift press and only wants a value cannot reach it.

I will lift that resolution into paneBitAt(x, y) and have explainGesture call it. The Shift test stays in the gesture. The page's hover can come between the program's turns, possibly before a window exists. So paneBitAt checks that phaseFive and its windex exist and that the windex is usable, and returns -1 otherwise. The gesture keeps dereferencing the windex for shiftHeld, so its old assumptions do not change. On top of that I add paneValueAt. It gives "name = letter", where the letter comes from letterOfValue on the current signal. When nameIndex says the bit is in a bundle of more than one bit, it adds a second line with the bundle path and its value. The value is formatted twice with shownLike, as hex "0x0" and decimal "0", and the decimal is left out when the two texts are the same. That covers a bundle whose bits are not all levels, which prints as letters.

I could have given the page its own lookup in the canvas backend, but paneUnder and paneBit are local to this file and the display backend should not know about components. Routing through the capability record means the page asks the capabilities and the first non-empty answer wins. That matches how the pane click is already offered. So Capability gains a defaulted paneValue pointer, capabilityPaneValue walks the records, the explain record fills in the new slot, and the canvas exports tarvikPaneValue, which returns a static string's c_str.

Tests should pin down the following. A point with no pane gives an empty string. A lone bit gives a single line. A bit of a multi-bit bundle gives the second line with hex and decimal, and the decimal is dropped when it equals the hex text. An X or Z bit shows letters. Calling before the window exists returns empty and does not crash.